Cookies a server sets are tied to the host that set them in the transport, but the connection loses that link. When transports go back to the pool, get handed out again, or a session is copied to another connection, only the name=value list travels. The host record has to travel with it, so each cookie still goes only to the host that set it.

Today TNembraConnection keeps only m_cookies. GetTransport assigns that list to the transport's Cookies(), and ReleaseTransport copies the transport's Cookies() back before pooling it. CopySession takes the source's list through GetCookies and assigns it under m_poolLock. The transport now keeps CookieHosts (name=host), and a cookie with no line there counts as the program's own and is sent to any host. So if the connection carries only m_cookies, every cookie learned from a server loses its host after one pass through the pool and leaks to all hosts. I add m_cookieHosts beside m_cookies and move it in step everywhere the cookies move: GetTransport, ReleaseTransport, and CopySession.

In CopySession I read both lists from Source inside one Source.m_poolLock guard instead of calling GetCookies. That way the cookies and hosts are a consistent pair, and I don't need to change GetCookies' signature. Then I assign both under our own lock. Whoever sets or clears cookies by hand on the connection probably also needs a look, so stale host lines don't linger. A test should pin that a cookie set by host A, after release and a fresh GetTransport, is not in CookiesFor for host B, and that CopySession keeps that.